Borderless top-level popups, such as a drop-down's list window, have no way to be resized with the mouse. The popup can report its right, bottom or bottom-right edge from WM_NCHITTEST, but pressing there does nothing. Dragging one of those edges should resize the window, with WM_SIZING letting the popup adjust the proposed bounds.

A window should also be able to read and change its own class style, such as CS_DROPSHADOW, through GetClassLong and SetClassLong with GCL_STYLE. The change must affect that window alone.

When a non-client press lands on a sizing hit code, DefWindowProc starts the new size track in the desktop state. After that, the mouse translation in Translate has to feed every move to SizeTrackMove and end the track on button release. I put that branch after the button key state is updated and before the scroll-track branch. Returning false keeps the moves and the release away from the window as ordinary messages while the drag runs. The other choice is to let each popup grab capture and run its own loop, but that would duplicate logic the desktop already has the pattern for in TScrollTrack. DestroyWindow already clears Hover, LastClickWnd and Track when their window dies. Sizing needs the same treatment so that a dangling HWND is never dereferenced.

For the class style I am adding GetClassLong and SetClassLong next to GetWindowLong. They support GCL_STYLE only and operate on a per-window ClassStyle field. Any other index, or a dead window, returns 0. SetClassLong returns the previous value. A test should pin down several things. A press-drag-release on the bottom-right edge resizes the window through WM_SIZING. Moves after the release leave the window alone. Destroying the window mid-drag stops the tracking. SetClassLong on one window leaves another window's style unchanged.